Three gaps in dravik-cli. On Windows the shell leaves FILE and FOLDER arguments such as *.ldr unexpanded, so dravik-cli receives them literally. When the current directory has no Dravik.ini, the commands run without settings, even if the user's Dravik folder (the one the window program's --user-folder uses) holds one. Text output keeps the blanks that pad names and values, which makes it awkward to pipe into other tools. I'd like *, ? and /? to work on Windows, the settings lookup to fall back to the user's folder, and a --trim option. The help text should describe all of this.

Today parseOptions takes everything after the command name as inputs, exactly as typed. On Linux the shell has already expanded * and ?. On Windows nothing expands them, so a pattern reaches the commands as a literal name that doesn't exist. I'll pass the inputs through an expandWildcards helper that I expect to sit behind platform/console.h, probably doing nothing off Windows. The call goes right after the inputs are assigned and before fitToCommand. That order matters: the input-count checks, such as compare needing A and B, must see what the pattern expanded to. check-settings is left out on purpose. Its one argument names a settings file, and a pattern there gives no sensible single target.

For --trim I add a boolean next to onlyDifferences in readArguments. The trimming itself belongs to the printing side: Printer gets a trim flag, and there is a trimmedRow helper. The help has to state the rule precisely. Trailing blanks go from names and values, a padded text field keeps the blanks that fill it otherwise, and the report is still written unchanged, because $Dravik.txt mirrors what Save All writes.

Some commands make no sense with --trim. default-settings already rejects --report. I extend that check to --trim and name whichever option is present, taking --report first when both are given. compare aligns values as they are, and check-settings prints problems rather than rows. For those two I reject --trim after the switch, reporting it under the command name the user typed. This is an error rather than a silent ignore because the flag would otherwise appear to do something. It stays consistent with how --command and --only-differences are refused outside compare.

The settings wording changes because the lookup changes. The help currently says Dravik.ini of the current directory is the only default. The new order is: --settings PATH if given, otherwise Dravik.ini in the current directory, otherwise Dravik.ini in the user's Dravik folder, otherwise none. The folder is $XDG_CONFIG_HOME/dravik, ~/.config/dravik by default, or %APPDATA%\Dravik on Windows. The check-settings line should also say it checks the same file the commands read, not just the one in the current directory. The folder logic moves out of the window program's userFolderPath into a shared workspace/user_folder, so both programs agree. I should check that its message for "no user folder" still reads well in the GUI.

I also list /? beside -h and --help, the form Windows users expect. Whether the argument parser already accepts it needs a look. If it doesn't, it has to be added where -h is recognised, or the help text would promise something that fails.

Tests should cover several things. --trim is refused with default-settings, compare and check-settings, with the right option named in the message. Trimmed text rows lose their trailing blanks while the report file stays byte-for-byte the same. check-settings receives a pattern untouched. A Dravik.ini placed under a temporary XDG_CONFIG_HOME is picked up when the start folder has none. The CLI test harness should pin XDG_CONFIG_HOME to a folder that doesn't exist by default, so the machine's own settings never leak into other tests.